Table views mishandle rows that scroll out of view, and rows after a reloaded one. When a row whose cell has no reuse identifier leaves the visible area, the control in its accessory view (for example a text field being edited) should leave the window and stop editing, so it can no longer be tapped. Such a cell should be discarded rather than offered for reuse. Separately, reloading a row whose height has changed should move the rows below it to match. Without this, a scrolled-away field can keep the keyboard and later rows overlap or leave gaps.

The tables suite covers selection and detail-button touches but nothing about what happens to a cell once it leaves the viewport, or to its neighbours when one row is reloaded at a new height. I suspect the table either keeps offscreen cells attached, queues every cell for reuse including ones created with an empty identifier, or places a reloaded cell without shifting the cells after it. Which of these actually happens still needs a look in the table view code. I'll write the test first and fix whatever it shows.

The scenario uses a data source whose cells have an empty identifier and carry a TextField as accessory view. In a 100-point-high table with 6 rows, only 3 cells should be built at first. I tap the first field and then touch elsewhere, because this screen does not end editing on an outside touch, so the field stays first responder. Next I call scrollToRowAtIndexPath for row 4 with position None and no animation. The offset should be the smallest one that shows that row, 5*44-100. Row 0 is then fully off screen. Its field should have no superview, should no longer be first responder, and should refuse a tap. A dequeue for the empty identifier should return nothing. This is the stricter choice. Queuing a cell nobody can ask for by name only keeps its controls alive.

For reloads, I switch back to the screen's own source with 4 rows, scroll to the top, and note row 1 at y 44. I then set row 0's height to 20 and reload only row 0. The cell object for row 1 should now sit at y 20, and row 2 at 64. One option is to rebuild every visible cell after a single-row reload, but that would hand back different cell objects and hide whether later rows really get repositioned. I would rather keep the existing cells and move their frames. The test checks the same row 1 cell before and after, so it pins this down. Visible paths should still be rows 0 through 2, because row 3 begins past the 100-point bottom.

The edge cases this guards against are a field that keeps first-responder status after its window is gone, reuse queues keyed by an empty string, and stale frames for rows below a resized one. On the cell side, layoutSubviews now simply places the cell's parts, so the table can relayout a reloaded cell without relying on anything else running in layout.